When the log database or the job database turns out to be damaged at start-up, it is moved aside and a fresh one is created. Nothing in the new job log says so, and a user reading the log only sees that the earlier history has vanished. The new file should open with a warning that names the damaged file and where it was moved.

Separately, starting many flows at once writes many log entries from one thread, and each one waits for its own disk flush. That burst should cost a single flush.

In both cases, entries must keep their true logging time and their order, and the stop entry must stay last.

Right now `commitEntry` appends a severity/message pair to `m_pendingEntries`, bumps `m_nQueuedEntries`, and loops until `m_nCommittedEntries` reaches its own number. The first caller that finds no commit under way swaps the queue out and runs it on the log thread, inside one transaction when the batch has more than one entry. Every other caller waits on `m_commitDone`. So each call returns only once its entry is durable. A single thread that logs a burst, such as the start of many flows, pays for one flush per entry, because nobody else is queuing alongside it. `insertEntry` also stamps the row with `QDateTime::currentDateTime()` at the moment of the insert, not the moment of logging.

For the burst, I want a thread to be able to say "queue my entries, don't wait". I'm keeping those entries in the same shared queue and not in a per-thread buffer. A separate buffer flushed at the end would land in the file after entries that other threads logged later, so the order would be wrong. With one queue, I only need to remember the deferring thread's id in `m_deferringThread`. `commitEntry` returns right after queuing when the caller is that thread. Any other thread still waits as before, and its commit naturally carries the queued deferred entries along in order. To make that work I'm pulling the wait-and-commit loop out into `waitCommitted(lock, upTo, eventType)`, and adding a `flushEntries()` that waits up to whatever is queued. `endDeferredCommits` clears the id and then flushes, which gives one transaction for the burst.

Deferral means an entry can reach the disk well after it was logged. So the queue has to carry the logging time, and `insertEntry` should bind that time and not "now". A small `PendingEntry` struct with severity, message and time replaces the pair. For the same reason, `stopServerLog` must flush whatever is queued before it requests the "Server stop" control entry. Otherwise deferred entries could appear after the stop. There are some edge cases. `endDeferredCommits` from a thread that isn't the deferring one should just return. Only one thread defers at a time, and there is no nesting. After `closeDatabase()`, the request returns at once and the batch is dropped, as before.

For the damaged file, `openLogDatabase` currently treats `SqliteOpened` and `SqliteRecreated` the same way, so I'll record which case happened. Once the table exists, I'll write a warning control entry with operation "StartUp", placed before "Server start". Its argument names the path and `sqliteBackupPath(path)` in native separators. `insertControlEntry` then needs an optional argument bound through `textOrNull`, which means the insert statement gains the `argument` column. This file probably needs `QDir` included; that still needs a check.

The job database is opened elsewhere, in the core session. There, a `JobDBRecreated` result should add the same kind of warning through `addLogItem` with the "Control" sender.

Tests should check three things:
- **Damaged log database:** a damaged file now yields two rows. The first is a warning, "StartUp", whose argument contains the backup path, and the second is "Server start". `getLogRecords` returns two records. The existing test that expects no technical report should now expect exactly one, at error level, naming where the file was moved. That reporting path probably needs a look to confirm it matches.
- **Deferral, file contents:** with a read-only reader connection, entries from a deferring thread are not visible until the deferral ends, and then all appear together in order.
- **Deferral, other threads:** an entry from another thread is on disk when its call returns, and the queued ones are ahead of it.